Hosted-network setup on Windows 7 passes the whole netsh command to the tool runner as one line to be split into words. A stored network name that holds a tab, line break, vertical tab or non-breaking space can therefore turn into extra netsh arguments. Each netsh call should receive the stored name as exactly one argument, whatever white space it contains.

Today runNetsh takes a single command line such as "netsh wlan set hostednetwork mode=allow ssid=… key=kelp5820", and the runner splits it into words. The earlier test covered a missing name, an empty one and one with a plain blank, but the splitting happens after the name is inserted, so other kinds of white space are left to chance. The fix is to stop handing over a line at all. I change runNetsh to take a QStringList and run the program "netsh" with those arguments, so "ssid=" plus the stored name is one element no matter what it holds. Tightening the splitter instead would only move the problem to whichever character it misses next. Quotes in the name are still removed: a name such as x" key="open should come out as the single argument "ssid=x key=open".

Every test that inspected netsh runs through the program field needs updating. In this window test, netshRuns currently counts runs whose program starts with "netsh". Once the program is exactly "netsh", that becomes an equality check. programEnd compares the stop, disallow and final start commands against the joined arguments, without the "netsh" prefix. A space join is enough there because none of those fixed arguments contains a blank. The OPENWIFI test becomes data-driven, with one row per white-space character, and its expected strings join program and arguments with "|", like the tasklist entries. The earlier test also required a 30 s wait on each netsh run, so I need to check that the new runs still carry it.